Writing both the PNG and the SVG picture of a drawing walks the model space twice, once per file. On a large drawing that walk costs more than writing the picture itself. Both files should come from one walk. Each file should keep its own success or failure and its own message.

Right now arxhostRenderDrawing checks its inputs, walks the model space into a DisplayList, and then writes a single file. The picture code in the compare tool calls it once for ".png" and once for ".svg" on the same database, so every walk is done twice. Adding a cache inside the single-file call would hide state across calls. I would rather take a span of targets, where each target carries its path, a status and a RenderReport. Problems of one target such as an empty path or an unknown extension then fail only that target, while a bad size or a zero-area window fails every target. The walk runs once, for the targets that pass, and nothing is walked if none pass. A null database fails every target.

The test should render a .png, a .pdf and a .svg in one call. It should check that the .pdf gets eInvalidInput with the exact format message and that no file is written for it. It should also check that the other two outputs are byte-identical to what single calls produce, and that their view scales match. The compare tool's loop needs to move to the new call.